Exporting a sprite sheet always writes an opaque PNG, and its JSON always says "RGB888", even when the strip came from a PNG with transparent pixels. Today those pixels come out filled with the Mount colour. A sheet exported from a transparent strip should keep its transparency, and its JSON should report an alpha format, so game engines and other tools can use the sheet directly.

Right now Write_Sheet builds the sheet with Make_Sheet, passing s.Mount as the fill for padding and empty cells. It writes the PNG with the plain Write_Png, which puts out 8-bit RGB. Sheet_Json hard-codes "format": "RGB888". Nothing about the strip's transparent colour reaches this code. I am adding an optional transparent colour to Sheet_Export, carried from the loaded document and, for command-line export jobs, passed to Run_Export_Job. When it is set, the sheet's empty areas should be filled with that colour, not the Mount colour, so they also come out transparent; s.Transparent.value_or(s.Mount) covers both cases. The PNG goes through the Write_Png overload that takes the optional colour. That overload writes a palette PNG with tRNS when the picture fits in 256 colours, and RGB with a tRNS key otherwise. Sheet_Meta gets a flag so the JSON says "RGBA8888" only when the sheet really has a transparent colour. I am not working out alpha from pixels, because the colour key already carries that information.

Tests should check several things. A transparent strip exported as a sheet should decode with the keyed pixels and the padding fully transparent, and its JSON should say "RGBA8888". An opaque strip should still get "RGB888" and Mount-coloured padding. The JSON rollback path when the PNG write fails needs to behave as before.